The visualizer tests describe their capture double and their example scenes in terms of "spectrum" and "spec", while the element they exercise is about sound. The scene test names its data source "spec" and binds labels as "${spec.PercentN}", which reads like jargon and does not match how we want scene authors to name a visualizer source. I want the test double and the example scene data to use "sound" naming throughout, so the tests read as documentation of the intended usage. The tested behaviour must stay exactly as it is.

Right now the visualizer tests include a fake from tests/scene/elements/FakeSpectrumCapture.h and use FakeSpectrumCapture everywhere. That covers its Spectrum alias, a map of magnitude by bin where other bins read zero. It is used in the loud() helper, the kSilence constant, the fixture's capture member, the read() helper and the repaintsAfter lambda. The second ManualSceneRuntime in TheCaptureRunsWhileAnySourceUsesIt also builds its own FakeSpectrumCapture. The scene-file test loads a VisualizerData named "spec" and points visualizers at it, once as "Spec" and once as "spec". The binding tests attach text like "${spec.Percent1}" and check the logged binding string.

The problem is naming, not behaviour. A "spectrum capture" fake and a source called "spec" tell the reader how the data is produced, not what it represents. Since these tests are the clearest example of how a VisualizerData source gets named and bound in a scene, they should show "sound". I'm renaming the fake to FakeSoundCapture, moving its header to match, and switching the scene names, the binding prefixes and the local variables (spec and newSpec become sound and newSound) to "sound".

I'm deliberately leaving the production interface alone. The fake still derives from uKdVisualizer::TSpectrumCapture, and Spectrum stays as the alias name for a frame of bin magnitudes, because a frame really is a spectrum. Renaming the base class would reach into the visualizer implementation and probably other callers. That is a bigger and separate decision. This change is limited to the test side.

A few details must keep holding after the rename. The "before" element refers to its source with different casing than the declared name, and the test expects DataSourceName() to report the declared lowercase name. So I need to keep that casing difference, "Sound" against "sound", or the case-insensitive resolution goes untested. The binding strings look like opaque text to AddBinding, since the labels are still read back as "Percent0", "Percent1" and so on without any prefix. So changing "${spec.…}" to "${sound.…}" should not affect the percent values. But the log expectation compares the exact string, so both sides have to change together. The second scene load reuses the same name to check that a reloaded source replaces the old one. Its name has to match the first load, or the test would quietly stop checking replacement. The "nothing" source stays unresolved, as it is now.

Beyond this file, the fake's header itself moves and its class is renamed, and its namespace scenetest stays the same. Any other test that includes the old header or names FakeSpectrumCapture needs updating too. I still need to search the test tree and the build lists for references to the old path. If the build enumerates test sources or headers explicitly, that entry has to follow the move.

As for verification, the assertions themselves should not change. The level vectors, the label values, the repaint counts and the capture-user counts should stay as they are. What the updated tests pin down is that the sound-named scene still resolves "before" and "after" to the same source. They also check that a source reloaded under the same name replaces the old one, and that the logged binding text is the new "sound" form. Running the full visualizer suite with unchanged expectations is the check that this is a pure rename.